The conversion tests for IntToStr and FloatToStr repeat themselves. IntToStr checks a few values as exact text and others only by reading them back. FloatToStr is spread over two tests that differ only in which numbers they feed in, and each case is a separate EXPECT line. The suite is getting harder to read and extend, and other test files are being trimmed the same way. I want each function's expectations in one compact place, every current case still checked, and a failure that says which case broke, with no loss of coverage.

Today the IntToStr test checks 0 and -1 as literal strings, checks 4294967295LL the same way, and then runs 1, -12, 305 and the two 32-bit extremes through StrToInt(IntToStr(v)). So 0 and -1 get one kind of check and the other small values another, for no clear reason. FloatToStr has two tests. One covers the general 15-significant-digit form: 1/3, 2/3, a float widened to double, and the series window's 0.5 * 200000000.0f. The other covers the switch to scientific notation at 1e15 and below 0.00001, plus INF, -INF and NAN. Both call the same function and compare its result to a string.

For integers I'll move 0 and -1 into the round-trip loop and keep only 4294967295 as an exact-text check, since it is the one value outside int32 that the loop cannot hold. Reading back through StrToInt still proves the value survives. It would not catch harmless formatting differences such as a leading plus, but StrToInt probably rejects those anyway. I'll confirm that against its own tests rather than assume it. The test name gains "ThatReadsBack" so it says what the loop pins down.

For floats I'll put every case into one array of pairs of double and expected text, then check each pair in a single loop. The output of each failing check will include the expected text, because a bare loop failure would not say which row broke. Repeating the value instead would print it in the test's default precision, which is less readable than the literal. I considered a parameterised gtest fixture, which the structure of these tests suggests. It would add a fixture class and an instantiation for what is a flat table, and the other files in this cleanup use plain loops over vectors of pairs too, so a loop keeps the style consistent.

The edge cases must survive the move unchanged. The float-through-double case must still expect "0.100000001490116" and 0.5 * 200000000.0f must still expect "100000000". The carry case 999999999999999.9 must still expect "1E15", 999999999999999.0 must stay non-scientific, 0.00001 and 0.000015 must stay fixed while 0.000001 becomes "1E-6", and -0.0000025 keeps its sign as "-2.5E-6". NaN is fine in the table because the comparison is on FloatToStr's output string, not on the double. The comments about the float shown through double, the series window and the rounding carry move into the table above their rows so the reasons stay attached.

Beyond the tests, I need std::pair and structured bindings. I'll check that <utility> is reachable from this file's includes or add it, and that the test target builds as C++17, which the other files' use of structured bindings suggests. StrToInt's tests higher up in the file need no change. The merged FloatToStr test gets a name that states both rules, fifteen significant digits and scientific beyond them or below one hundred-thousandth, since it now carries both.

What the tests should pin down afterwards is the same set of behaviours as before: the exact text for every listed double, the exact text for 4294967295, and round-trip identity for every int32 listed, now including 0 and -1. A failing row should name itself through its expected text.